The sampler ignores per-channel MIDI expression. With an MPE controller, per-channel pitch bend, channel pressure, slide (CC74) and CC75 never reach the voices, and the UI's pressure and slide feedback stays empty. The Reverse switch has no effect on playback. Toggling Retrigger does not change how mono voices hand over notes. Loading or recording a sample while audio runs can also swap it out under the voices partway through a block. Expressive playing should work per note, Reverse and Retrigger should behave as labelled, and the sample should stay fixed for the length of each render call.

Today the kernel handles only the global pitch bend, through `polySynth->bendRamp`, and the mod wheel. The per-channel hooks (`channelPitchBendChanged`, `slideChanged`, `pressureChanged`, `controller75Changed`) are virtuals on the base kernel, and this kernel does not override them, so the per-channel arrays the base probably fills go nowhere. For `Retrigger`, `parameterChanged` only sets `polySynth->retrigger`. The poly synth's voices get their legato state from `updateLegato`, which runs from `setRetrigger` and `setPolyMode`, so a plain assignment leaves the voices stale until `setPolyMode` is next called. There is no `Reverse` case at all.

For expression, the poly synth already owns an `ExpressionSmoothers` with one ramp per channel and kind, and prepare hands it to every voice. So each override only needs to pass the channel arrays on with the right curve: `pressureCurve` for pressure, `slideCurve` for slide, and 0 for pitch bend and CC75. Smoothing per voice in the kernel would duplicate what the smoothers already do, and the ramps already start on the audio thread. For Retrigger I call `setRetrigger` so the legato flags follow. Reverse belongs to the sample itself, not to each voice, so it goes to the sample store.

The sample store is written by the sample buffer adapter and read by the voices. I take the sample with `enterRender` once, before the piece loop, and release it with `leaveRender` after the loop. That way every `kMaxBlockSamples` piece of one render call reads the same sample, and a continuation piece cannot pick up a different one. The loop has no early exit, so the leave is always reached. It still needs checking that nothing inside the loop can throw past it.

On the display side I publish pressure and slide from the shown voice's first sample, `pressure[0]` and `slide[0]`, and 0 when `hasShownVoice` is false. That gives a defined value before any note has played. The shown-voice index must be valid even then, and it probably is, since there are always 14 voices.

Other files have to follow. The buffered-parameter table now holds a small struct with an int index and a per-voice flag instead of `std::pair<size_t, bool>`, and `ParameterBufferList`'s constructor and `publishDisplayValues` take that struct. So the kernel constructor must build a `std::vector<BufferedParameter>`. The header needs the four overrides and the `SampleStore` member.

Tests should pin down:
- Pressure or slide sent on one channel moves only voices on that channel, and the feedback display reflects the shown voice.
- Toggling Retrigger in mono mode changes the voices' legato immediately.
- Reverse plays the sample backwards.
- A sample replaced mid-render is first heard on the next render call.